The UART test page and the LIN page each use UART-specific plumbing for starting, stopping, sending and reporting device status: the serial worker and Uart-named result types. Other bus pages probably need the same page plumbing, so it should be generic and shared rather than tied to UART. Page behaviour must stay exactly the same.

Today the UART test page header includes the kline SerialWorker header. Its edit, start, send and device-status methods return UartEditResult, UartStartResult, UartSendResult and UartDeviceStatus. The implementation runs the worker through RunSerialWorker, stops with StopUartPage and sends with SendUartPacket. LinPage does the same for its master, slave, LACKB, byte-field and range edits. None of these pieces is really about UART. They are the common page lifecycle and the results of edits, so the naming keeps other buses from reusing them. I'm moving this onto a shared worker header and renaming the types and helpers to Page/Bus names, not duplicating them per bus.

The change is a rename and a move. Hex parsing, the 60-byte data cap with its message, the packet layout and the Config tuple all stay the same. StartUartPage keeps its name because it still writes the UART image. Every caller of the old names has to follow: the UART and LIN headers and sources, the dialogs that consume these results, and the shared header itself. It's worth a look for any other page still on the old names. Tests should check that an over-long data edit still truncates and reports. They should also check that Send builds the same four-byte header plus data, and that start and stop still drive the worker.